The simulated site offers each live camera only as a 640x360, 25 fps stream. A client showing many cameras in small grid cells has to pull and decode full-size video it never needs. Offer a smaller live picture at 320x180 and 15 fps that a client asks for with `?profile=sub` on the live request. Live requests without it keep getting the current 640x360 stream.

Today `MediaMaker::liveLoop(cameraName, streamId)` makes a single kind of loop. It comes from testsrc2 at 640x360 and rate 25, with `-g 25` and `-keyint_min 25`, and it carries labels drawn at fontsize 24. The file is named live-<version>-<id>-<seconds>-<hash>.ts. I'll add a `LiveProfile` enum with Main and Sub, and pass it as a parameter that defaults to Main, so existing callers don't change. The maker side keeps a small table of size, rate and label scale for each profile. The rate is also the keyframe interval, so there is still one keyframe a second. Labels shrink by dividing position, font size and border by the scale. A Sub file puts "sub-" after "live-". Main keeps its old names, so loops already cached stay valid. Leaving the tag out of the Main name keeps old and new Main names the same.

On the gateway, `liveLoop` takes the profile. `loops_` is keyed by stream id, profile and name, so the two sizes of one stream don't collide in the cache. The serving code still needs to read `profile=sub` from the query. Any other value falls back to Main. Tests should check that a Sub request gets 320x180 at 15 fps with a keyframe each second, that the file names differ between profiles, and that the Main name is unchanged.